Several files in the tree, including the office engine tests, no longer match the project's formatter. In this test file the include of job/RunTargets.h sits out of alphabetical order between cli and engine. Some calls to processAlone and a few brace-list for loops are wrapped differently from what the formatter produces. Running the formatter leaves a dirty tree, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later reviews only show real changes.

The include block at the top of this test file lists DocxFixture.h first, then cli/BatchRunner.h, then job/RunTargets.h, and only then the engine/backends and engine/office headers. Within the quoted group that is not sorted. The formatter's include sorting wants job after engine. The same misplacement of job/RunTargets.h appears in the back-end picker test, so probably it went into several files by hand without the formatter being run. The cause is drift, not a defect: nothing here changes what gets compiled or tested.

The other differences are line-breaking. Two places bind a cli::DocumentResult from processAlone with jobSettings(core::SizeMode::Fixed, out). In both, the call is pushed onto a continuation line, but the formatter fits the whole statement on one line within the column limit. The legacy corpus data loop and the word loop in wordXmlTheOfficeCannotWriteBack_changedWholeOrNotAtAll are wrapped in the opposite shape from what the formatter chooses. It keeps the first loop's list opening on the for line and breaks the second loop right after the colon.

I could hand-edit only the spots that bother me, but that just restarts the drift. The right fix is to run the formatter over the tree and take its output verbatim, even where it looks clumsy. One clumsy case is the adjacent string literals in the picker test, such as "\x06" followed by "DataSpaces". The formatter splits them across lines, and I accept that rather than fight it. Joining them into one literal would be risky, because "\x06D" would parse as a single longer hex escape, which is why they are split in the first place. The fcntl.h include in the office document source moves into sorted position. Comment alignment and array-initializer spacing change in the contents header and its implementation. I leave all of these as the formatter writes them too.

Reordering includes can in principle expose a header that depended on something included before it. So I still need to build every touched file, and the test binaries in particular, to confirm they compile. No new test is called for. The existing office engine, CLI and back-end picker tests should pass unchanged, since the string lists, rows and expected messages are identical. A second run of the formatter should produce no changes.